A book (database file) from elsewhere is accepted as long as its tables have the expected columns. A table with a CHECK constraint therefore slips through, and such a constraint runs on every write and can make each save fail. Such books should be refused untouched. A book whose tables differ only in spacing, quoting or letter case must still be accepted.

The schema check now, as its comment in DatabaseSchema says, accepts a foreign file when it has only the program's tables, each with exactly their columns. A column comparison cannot see a CHECK constraint or a COLLATE clause, since neither adds or removes a column. So a tags table with CHECK (length(data) > 9) passes, and every later write to it can fail. I plan to compare each table's creating statement with the program's own, after normalising spacing, quotes and letter case, rather than adding special cases for CHECK or collation to the column check. Any clause the program never writes then causes a refusal, including ones not yet thought of.

The risk is refusing genuine books whose SQL is spelt differently. To guard against that, the base fixture that every case starts from writes tags as create table [tags] with a quoted "id", mixed case and a newline. If the normalising is too strict, the base book itself is refused and every case that expects acceptance fails. The new "check" row drops tags and recreates it with the constraint, and it should be refused with the file left unchanged, like "other columns" and "index". The inspection store probably needs the same comparison, since its hostile-subject cases also cover check, collation and respelt.